The file importers (Formica, DXF, DRL, HPGL, EPS, NC) join what they read onto the open drawing while they are still reading. Reading a file and changing the drawing should instead be two separate steps. The reader should hand back what it found: the objects, their extent and any problems. The drawing should then take that result in one step, or be left untouched when the read fails, is stopped or finds nothing. The import tests should still check the drawing itself, so they need to take each read result into the drawing the same way the application does.

The Formica tests call LoadFormica with the dialog's options and then inspect two things. One is the result: Min, Max, First and Problems through Tells. The other is the global drawing list, through S, E, Objs(ObjPline, 3) and the outline counts. That only works because the reader links its objects into S..E as it goes. Once reading and drawing are separated, the result carries the objects but the drawing stays empty. Every check on S, E or Objs would then fail, even where the reading itself is right.

I need a shared test helper, in a support header next to the fixture, that takes a read result and puts it into the drawing the same way the application does. It returns the same result so the existing checks keep working. It has to accept the different result types: TReadResult from LoadFormica, LoadDxf, LoadDrl and LoadEps, THpglRead from LoadHPGL, and whatever LoadNc returns once it stops filling an out-parameter. I wrap the call at each load site and leave the assertions as they are. Writing each test's own append would repeat the application's logic and could drift away from it.

The failure paths matter most in this file. The broken-file loop expects Problems to name a line of 6 or later, S to equal E ("the drawing as it was"), and the log to say "Err:FAILED Load formica file, line ". The missing-file case expects First to be nullptr and the "file not found" log line. So the helper must add nothing when First is null or the result reports failure. Otherwise these tests would pass only by accident. A read that was stopped, as in the escape tests elsewhere, should also leave the drawing unchanged.

In the round-trip test, the file is saved, the list is freed, and then it is read back with ChBoxSingle on. The expected polylines on layer 3 only appear once the result is in the drawing. In the pads-and-tracks test, the pads must land on layer 1 with layer 2 unticked. Both depend on the helper placing the objects exactly as read, without merging or reordering them, and on leaving Min and Max as the reader computed them.

The tests should pin down three things. A successful read, once taken in, shows up in S..E with its extent intact. A failed, empty or missing read leaves S equal to E and First null. The problem text and its line number come from the reader alone, not from the step that adds to the drawing. I also need to check the other importer test files. The NC tests probably need the new return shape, and their expectations around moves from an unknown point should be reviewed while I am there.